Several test fixtures that start the programs each repeat the same block. It locks down the runtime folder, points HOME and the XDG folders into the test's own folder, and selects the offscreen Qt platform. The copies can drift apart. The environment setup should live in one shared place so every such test gets the same isolated user folders.

In this fixture's setup I create home, daten, konfig, laufzeit, cache and projekt under the test folder. Then, inline, I restrict laufzeit to the owner, set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME to those subfolders, and set QT_QPA_PLATFORM to offscreen. Another fixture has exactly the same six setenv calls and the permissions call. It differs only in which folders it creates: it has daten/kolviren plus a and b instead of projekt. So the environment part is shared, but folder creation is not.

I'll put a helper, ProgrammUmgebungSetzen, next to the other test helpers. It takes the TTestVerzeichnis and covers only the permissions and the environment. Creating the folders stays in each fixture, because the lists differ. The helper's comment has to say the folders must already exist, since the permissions call needs laufzeit to be there. Creation therefore still runs before the call. The notizen.txt file stays after it. The tests themselves shouldn't change. They still pass as long as the programs see the same variables.